On X11 the FLTK windows misbehave in several ways. A modal form or message box can end up behind the window that opened it, because nothing names its owner to the window manager. Popup windows such as hints and drop-down lists can still be placed, framed or focused by the window manager, and a hint catches mouse clicks meant for the window under it. A window drawn right after it is shown can come up blank or keep stale contents. Modal windows should stay above their owner, popups should appear exactly where the form puts them, hints should let the mouse through, and the first draw should show.

Today the peer window treats a popup only as a tooltip window. That keeps it off the keyboard, but the window manager may still place, frame or focus it. A hint swallows the mouse even though the form's style can say it is mouse-transparent. For modality, SetModal calls set_modal, BeginModal and Activate, and ClearModal undoes the flags. The old comment says this only counts "from the next show on". The form also calls SetModal only after Show has already mapped the window. So the first modal show gets nothing from the window manager, and even then FLTK has to guess which window the dialog belongs to.

Update just calls Fl::flush. A window shown a moment earlier is not mapped yet. Whatever FLTK draws then is lost and the old screen contents stay. That is the blank or stale first paint.

I want the owner to be explicit. SetModal will take the owning TWindowPeer and remember it. A dynamic_cast to TFltkWindowPeer gives its FltkWindow, and the result is null when modal is off or the owner is not an FLTK peer. SetModal itself then only records this and calls BeginModal or EndModal. The transient-for hint is applied in ShowWindow right after show(), because an X window needs a real handle first. I drop set_modal and ClearModal for form windows rather than keep FLTK's guess next to the named owner. Input blocking stays with BeginModal. For this to work the form must call SetModal before it makes the peer visible, so the form side moves that call into SetVisible, using Application->ModalOwner. The Activate call in SetModal goes away, and the window manager's stacking against the owner takes its place. The message box gets the same transient hint from request.Owner, since it still uses set_modal.

For popups I add set_override next to set_tooltip_window, so the window manager neither frames, places nor focuses them. Mouse transparency applies only when the window is a popup and the style asks for it. It has to be set after show() for the same handle reason, so it also lives in ShowWindow.

For the first paint, Update will wait until the window's first expose before flushing. The wait happens at most once per show: ShowWindow resets a per-show flag, so a window the display never maps costs one wait and not one per Update. The wait is bounded by kFirstExposeLimitMs, which is 10000. It also ends if the peer detaches (peer_ becomes null) or the window is hidden, so a form torn down from inside the wait does not hang it. Hidden windows, and windows already exposed, return at once. Polling Fl::check in a loop in Update is the obvious alternative. Putting the wait behind WaitForDisplay in the wm/widgetset helpers keeps the timeout and the predicate in one place.

Several other pieces have to change with this. The header gets the new SetModal signature, the modal_ and owner_ members, and the constant. The TWindowPeer interface and every implementation, headless included, probably need the owner parameter too. The form should close its open drop-down when it moves, deactivates or hides. Now that the window manager no longer moves override popups along with their form, a list would otherwise be left floating.

Tests on the headless widget set should pin down the following. A click landing on a mouse-transparent hint reaches the window beneath it. Popups stack above normal windows, and otherwise the most recently shown or activated window is on top. A modal form is handed its owner before it becomes visible. The drop-down closes when its form moves, deactivates or hides. The X-level behaviour (override, transient-for, first expose) probably needs a manual check on a real display.